The program window tests drive zelmorx only by mouse clicks, so keyboard behaviour goes unchecked. Return should press the default button: in the preselection window it should act as OK and open the dialog, and after the Fitted check box in the dialog it should press OK. Another problem goes unchecked too. Clicking through the dialog's list can resize the column or shift the value field, so that values get cut at the field's edge. I want tests that pin down that Return works and that the dialog's layout and whole values survive list clicks. Long lines in the tests should also be reflowed.

Today the flow test reaches the plot window by clicking the dialog's first button-row entry, `buttons[0]`, after toggling Fitted. The only input helper is `click`, which runs `xdotool mousemove --sync … click 1`. Nothing sends keys. So no test checks whether Return in the preselection window or in the dialog presses the default button, and a regression in focus handling would pass unnoticed. I want a small companion to `click` that focuses a given window with `xdotool windowfocus --sync` and sends named keys with a short `--delay`. Focusing first matters because keys go to whatever has focus, and under a bare test display that may be nothing.

For the preselection window, the test presses Return and waits for a new window with the version title that is not the preselection itself. It checks that this window has the dialog's parts and that the preselection is no longer viewable. It then ends cleanly by clicking Quit, the middle of the three dialog buttons, and expects exit status 0. In the flow test I can drop the click on OK and send Return instead. The comment should say why this works: the check box hands the focus back to OK. That makes the full run exercise the keyboard path as well, rather than adding a separate long test for it.

The layout test needs a way to tell whether a value is cut. Comparing pixels against a reference would be fragile across fonts. Counting glyphs is simpler. I scan the value field's screenshot column by column, between rows 4 and height−4, and count runs of columns that contain dark pixels. I start at x = 12 to skip the insertion cursor, which sits before the value's leading blank, and stop two pixels short of the right edge. A positive value like " 1.390000E+01" has twelve characters after the blank, so a whole value gives 12 and a cut one gives fewer. This probably relies on the font leaving a gap between glyphs. If two glyphs touched, the count would drop, so the first value is checked on its own before any clicks as a baseline.

The list shows eight items, so I click at the vertical middle of an item's eighth, a third of the way across. I use items 2, 6, 1 and 7, all with positive values. After each click I wait until the value field's screenshot differs from the previous one, which tells me the click was handled without a fixed sleep. Then I check that the dialog's viewable size and the column, list and value-field widths and x position are unchanged, and that twelve characters still show. Consecutive items must hold different values, or the wait would time out. The chosen order is meant to ensure that.

A related concern is quick clicks on a list being read as a double click. The kit test that clicks two list items before pressing Return needs a pause longer than `XtGetMultiClickTime` between them, so that the second click is a plain selection. In my test the wait for the screenshot change spaces the clicks somewhat, but this still deserves a look if it turns flaky.

Beyond that, several long lines in this file and in the sibling tests get reflowed to the project's line width: the pixel-count lambdas, the `find_if` expression and the page-point declarations. These changes are layout only, with no change in behaviour.